The transfer workflow cannot run without a window. It writes the status text, the progress bar, the log, the button caption and the button's enabled state straight into the window's controls. It also reads the window title, the typed address and even the current status back out of them. Because of this, the run cannot be exercised or tested on its own, and the window's setup logic is scattered through the updater. The workflow should own what the operator sees of a run and report every change. The window should only display those reports and pass in the address it needs.

Right now `Workflow` holds a `platform::Controls&` and treats it as both its output and its memory. `setPhase` sets the button caption. `runSteps` disables the button, clears the progress, writes the title into the log and builds the transcript header from `controls_.windowTitle()` and `controls_.targetAddress()`. At the end it saves the transcript under `controls_.status()`. `addNote` even appends to the status by reading it back from the label. The link's `progressed` signal goes to `controls_.advanceProgress`, and those connections use `&link_` as their context. The updater fills in the rest through `showLinkInWindow` and a long `load()` that sets the title, address, status, link state, phase and window height.

The root problem is that the view is the only place the state lives, so nothing can run a pass or check its state without a window behind it. I'll make `Workflow` a `QObject` that keeps `status_`, `progress_`, `title_` and `address_` itself and emits `statusChanged`, `progressChanged`, `logAppended`, `phaseChanged`, `runningChanged`, `linkStateChanged` and `finished`. One alternative would be a thinner `Controls` interface with a fake in tests. That still leaves the workflow reading state back from a view, and the read-back is exactly what I want gone. With signals the window becomes a plain listener, which is what Qt expects.

The inputs come in as arguments. `run` takes the address the operator typed, and `connectToController` takes it as well. The title is set once through `setTitle`. The link's signals now connect with `this` as context. That way they die with the workflow as well as with the link. `textReceived` also appends to the log. `connectionChanged` is forwarded as `linkStateChanged`, and `socketErrorOccurred` becomes a log line built from `OperatorTexts::socketError`. These probably replace what `showLinkInWindow` did, but that still needs a look before I drop it. `resumeStoredPhase` takes over the pending-restore part of `Updater::load`: it picks the phase, zeroes the progress, and sets either the pending-restore text or the idle text as the status.

Progress needs care, because the bar used to do its own arithmetic. I'll move that into `advancedProgress`. It adds current and points in single precision and rounds the sum half to even with `std::nearbyint`. It clamps to the `qint16` range, maps NaN to 0, and turns anything above 99 into 100. `roundHalfEven16` moves into this namespace so the workflow doesn't depend on the platform layer for it. The updater used `platform::roundHalfEven16` for the window height, and that height handling moves to the window along with `toggleLog`.

There are two edge cases around the running flag. `runSteps` now calls `setRunning(true)` at the start and `setRunning(false)` at the end, so the button state follows the signal. The `Done` guard in `run` only clears `running_` without emitting anything. On `RunAborted` the window is already shutting down and nothing should be signalled to it. `recoverFromFault` calls `setRunning(false)` inside its own try, so a fault still re-enables the button. `finished(outcome_)` is emitted only after a normal `runSteps`, not after an abort.

Several other places change too. `Updater` loses its `Controls` parameter, exposes `workflow()` and `savedAddress()`, and takes the address in `startOrContinue`. `MainWindow` connects to the signals, moves the title, address, collapsed-height and log setup into its own `load`, and stops passing `*this`. A test should construct a `Workflow` without any window and use signal spies to check that `resumeStoredPhase` emits the phase, progress 0 and the right status. It should also pin down `advancedProgress`: 98.5 gives 98, 99.5 gives 100, 99.4 gives 99, and NaN gives 0. Finally, it should check that `addNote` extends the stored status rather than replacing it.